The population runs (Gaussian thresholds, noise ensemble and Gaussian conductances) read their problem inputs from a copy of the ensemble settings stored on the session. Those settings are moving out of the session and will sit beside it, the way the task runner and the workbench keep them. The runs should take the ensemble inputs from whoever calls them, so a caller can hold them anywhere. Results, files and checks must stay the same. Without this, the ensemble inputs cannot leave the session.

Today each of RunGaussianThresholds, RunNoiseEnsemble and RunGaussianConductances begins by copying s.ensemble into a local const EnsembleInputs named in. From then on it works only through that local: ApplyEnsembleProblem(s, in), EnsembleMembers(in), and the MeshG and sigmaG checks. That dependency on a session field is the one thing stopping the ensemble inputs from moving off Session. The task layer already holds them in call.in.ensemble, and the tests keep them in a session subclass with its own ensemble member.

The smallest fix is to take const EnsembleInputs& in as a parameter right after the session and drop the copy. The bodies already use the name in, so they need no other edits. I could leave the session field in place and have callers write into it before each run. That keeps the coupling, though, and breaks as soon as the field is gone. A reference instead of a copy is fine, because nothing in these functions writes to in. One thing needs a look: a caller passing a field of s itself, as the tests do with s.ensemble, could see it changed by ApplyEnsembleProblem if that function writes to the session's ensemble. Since it takes in as a separate argument and the old code read the same values, this is probably harmless, but I'll check it. RunNoiseEnsemble still saves s.stim.Iind before ApplyEnsembleProblem.

The header declarations must match, with the default for dir still on the last parameter. RunEnsemble in the task code passes call.in.ensemble. The tests pass s.ensemble explicitly. They should confirm that outputs do not change: runs without dispersion reproduce the single neuron's spike bins, and files are identical with one and two workers.